The window's user never learns what the generated header leaves out: signals that are not written, or that run past bit 63. quarvel-cli already reports these findings, but the GUI's success note does not. The same findings should be shown behind the success note's details. The CLI and GUI tests should then check one shared expectation of those findings.

Today tst_Cli::run_data spells out the vehicle example's findings inline as one long string. It has three warning lines, at lines 31, 35 and 47 of the example, each prefixed with the example path, and then a summary of 3 warnings. Now the engine's success note is to carry those same findings as details, built from findingsReport. So the GUI test needs the identical text, and keeping two hand-written copies would let them drift.

I am moving the expected findings into a shared test helper, vehicleFindings(path). It reads a data file and substitutes the path for a placeholder, so both the CLI test and the MainWindow test compare against one source. Here `warned` simply becomes vehicleFindings(example). The rest of the row building, including notWritten prefixing the warnings to the failure note, stays unchanged. The CLI tests should still pass byte for byte, so the data file must keep exact line endings and the trailing newline. The GUI test trims it, because its details are joined with '\n'.